The calendar controls get their abbreviated weekday names straight from Qt's system locale. Every other part of the library uses its own short-day-name table. The lookup is also exported in the public header as `CalExWeekdayName`, although only the calendars use it. Its test compares the returned strings to the Japanese names and never checks what the month view actually draws.

The calendars should take weekday names from the library's usual source, and `CalExWeekdayName` should no longer be public. The monthly header should be tested on screen: it should show the correct names, centred in their cells, whichever day the week starts on.

Right now `CalExWeekdayName` normalises its argument to 0–6 with Sunday as 0. It then maps that to Qt's numbering, where Monday is 1 and Sunday is 7. It asks `QLocale::system().dayName` for the short form and converts the result with `QStringToSjisLossy`. So the calendar is the only code here that includes `<QLocale>`, and it has its own day-numbering conversion. The library already has `ShortDayNames`, which probably draws on the same locale settings and is indexed with Sunday as 1. Using it lets the calendars match the rest of the date formatting and drops the Qt dependency from this file.

I'll keep the `((Weekday % 7) + 7) % 7` normalisation so that negative or out-of-range inputs still wrap, and add 1 for `ShortDayNames`. The helper moves into the file's anonymous namespace, next to `WeekStartOf`, and I'll give it a shorter internal name. Its declaration comes out of the header. There are three callers to update: the monthly header in `DrawCell`, the weekly row text, and the daily date line. The daily caller passes `JulianWeekday(...) - 1`, so I'll check that this still produces a Sunday-based 0–6 value. Anything outside the calendar that called `CalExWeekdayName` also needs a look.

Once the function is private, the old test can't call it. The useful check now is what `TMonthlyCalendar` paints in row 0. For each column I'll take the ink bounding box of the white text inside `CellRect(j, 0)`. I'll require it to be non-empty and its width to equal the ink width of the expected Japanese name when drawn alone in `Fonts()->DayOfWeek()`. A small local helper can render that string on a bitmap and measure the lit pixels.

For centring, I'll compare the doubled centres of the ink and the cell, which avoids rounding. The allowed difference is 4 horizontally and 6 vertically, to leave room for glyph bearings. I'll run the whole check with both `dowSun` and `dowMon` as the first day, indexing the names by `(first + j) % 7`. That way the column rotation is covered too, not just the name lookup.